epdshow has no way to report its version. Packagers and users who want to confirm which build is installed have to guess. It should accept a version request, print "epdshow" followed by the project version on standard output, and exit successfully.

Today the install test checks that the staged /usr/bin/epdshow starts by running it with no arguments. It expects exit status 0 and the text "Input file is null" somewhere in the output. That does prove the libraries load. But it relies on how the program happens to complain when no playlist is given, and it says nothing about which build is installed. A --version flag gives that check an exact answer. It also gives users a normal way to query the installed version.

I'll add the flag to epdshow's argument handling. It should print exactly "epdshow <version>" and a newline to stdout and exit 0. The version needs to come from CMAKE_PROJECT_VERSION, probably passed in as a compile definition, so it cannot drift from the build. The test should compare the whole stdout string against the cache value, not search for a substring, so stray output or a wrong version fails it. It should print stderr on failure. The man page and usage text probably need the flag too, and that still needs a look.